The game ignores its command line and always plays the files in the current working directory, writing highScore.dat there. An installed game has to work from any directory. It should find its installed data pack and keep the best times in a per-user folder. It should also answer `--help` and `--version` and reject unknown arguments with a clear message.

Today `main` takes no arguments. It creates the window with `windowProc`, shows it and runs the loop. Start-up reads everything relative to the working directory, and the high-score code stats and writes `HighScoreFileName` there. Run from an installed location, the game finds no data and scatters highScore.dat wherever it was launched. I want a small table-driven parser for the options. Unknown options and stray arguments exit with status 2 and an error on stderr that points the user to `--help`. `--help` and `--version` print to stdout and return 0 before any window exists.

Next, `main` chooses the data paths before creating the window and returns 1 if applying them fails. That keeps the existing `StartupFailedExitCode` for window and start-up failures only. The high-score read and write then need the chosen folder, and the write must create that folder first. Tests should cover the parse cases: flag given a value, missing value, unknown option, positional argument.